Building the sphere mesh's vertices row by row over the disc is slow. Every point in a disc row is lit, rotated and mapped on its own, so the rotation, the latitude quotient and the atan quotient of neighbouring points are never computed side by side, and the compiler cannot pair them. I want the disc rows mapped faster. The vertices must stay bit-for-bit identical to today's: light terms, texture row and column, and the valid and written flags. That must hold for every wrap kind, lit and unlit, with fields, and at every orientation, because renders must not shift.

Today FillDiscRow walks each column from the clipped first column to the clipped last column of the row's span. For each column it takes the hit-table point, mirrors x and y by the sign of dx and dy, and calls SetVertex. SetVertex does everything for that one point in a single pass. It checks the window, computes the diffuse and specular terms, rotates the point through rotation_, takes kPi minus FastAtan2With of the turned y and x, divides turned z by acosDivisor_, clamps that cosine into [-1, 1], looks it up in the acos table and writes row and column. Because the stages are interleaved per point, the divisions and rotations of consecutive points never sit next to each other in a loop the compiler could vectorise.

My plan is to split SetVertex into its stages and add a run version. LightVertex takes the light terms. MapVertex takes the clamp, the acos lookup and the texture position, given the turned point, the longitude and the cosine of latitude. SetVertex stays as it was, built from those two, so the single path is unchanged. SetVertexRun takes up to kVertexRun (64) points of one row. It first rotates them all into tx, ty and tz. Then it forms all the latitude quotients, then all the atan ratios. Only then does it loop per point to check the window, light the point and map it. FillDiscRow gathers points into fixed arrays, flushes a run whenever it reaches kVertexRun, and flushes the remainder after the loop.

Bit-exactness is the whole constraint, so each stage has to repeat the same operations in the same order. The rotation I write out inline must match Rotate exactly: double products of x, y and z against m[0], m[4], m[8] and so on, cast to float. That is an assumption I have to confirm against the Vector3 rotation code. If Rotate rounds differently, the run diverges. The atan has to split without changing results, so I split FastAtan2With into FastAtan2Ratio and FastAtan2FromRatio, and I redefine FastAtan2With as the composition of the two. The ratio is the smaller magnitude over the larger, computed in double and cast to float, which is exactly what both old branches computed. When both magnitudes are zero the ratio is NaN, but FromRatio never reads it then and returns 0, as before. BulgeLens::MapRow can use the same split, plus a paired SqrtRun, since it has the same per-point shape.

I keep a switch, gRowRuns, so the one-at-a-time path stays reachable. That lets a test build the same mesh both ways, and lets me fall back if a platform's codegen differs. The window check stays per point inside the final loop. It should never fail, but skipping on failure keeps the run path's behaviour the same as SetVertex's early return. Lighting still goes per point, because its branches on lightingNeeded_ and the intensities don't gain from staging.

Edge cases to watch. A row with no columns must not flush anything, which the n > 0 guard covers. A row of exactly a multiple of 64 points flushes inside the loop and leaves n at zero. NaN cosines must still clamp to -1 in MapVertex, and -0.0 handling must stay inside FromRatio, where the sign checks still sit.

The test should build meshes from random spheres: every wrap kind, both qualities, a wide range of sizes, perspectives, turns and centre offsets, face, lit and unlit, fields on and off. It builds each once with runs on and once with runs off. It compares every grid vertex's row and column bitwise with memcmp, and compares diffuse, specular, valid and written exactly. It also requires enough written vertices and enough lit ones (diffuse and specular both non-zero) that the comparison means something.